The sweep and target parsing, and the work of turning a sweep into its values and CSV rows, live inside the command-line runner. That keeps them out of reach of tests and other callers. They should sit with the design code, with the same messages and limits.

Today the runner's header declares `SweepRequest`, `parseTarget` and `parseSweep`. Its source holds a private `targets` table, `largestSweep` at 100000 and `columnName`, which swaps '-' for '_' to name an option's column. None of this depends on running anything. It only reads text and structure options, so I am moving it beside `sweepPoints` and `decimalProduct`. `columnName` becomes the public `optionColumn`. I am adding `sweepValues`, `sweepHeader` and `sweepRow`, so a sweep's points and its CSV can be built and checked without the runner. `parseTarget` probably belongs next to solving a dimension, but where it lands still needs a look. The runner header then includes `design/quantity_table.hpp` and `design/solve_dimension.hpp`, so its callers still see these declarations. `<charconv>` moves with `parseSweep`.

The behaviour has to stay exactly the same. That covers the "--sweep needs NAME=FROM:TO:COUNT" messages, COUNT from 1 to 100000 read with `from_chars`, an unknown NAME, and a third ':'. Tests should pin those down. They should also cover the "is given and swept" error, `--sweep-log` requiring FROM and TO above 0, and 0.1mm:0.3mm:3 giving exactly the 0.2mm that `--w 0.2mm` gives.